Running two Panelcraft windows, or a window and the command-line tool, on the same documents folder can break skin builds and source-skin scans. They all unpack into the same fixed scratch folders under the program folder, so one job can empty or overwrite another's files halfway through. Each "Create Skin" run and each custom-icon or floating-window scan should work in isolation, leave nothing behind, and produce the same skin it would produce alone. If no working space can be made, the user should get a clear error instead of a silent failure or a corrupted skin.

At the moment the window keeps `documentsfolder` and derives `programfolder` from it as documents plus "/Panelcraft". Every background job works under that fixed root. `on_dothejob_clicked` passes `programfolder` to `SkinBuilder::build` as its working root. `on_iconselect_clicked` and `on_windowfileselect_clicked` pass `Workspace(programfolder).iconSkin()` and `.windowSkin()` to the scanners. These are the same paths for every process that shares the documents folder. A second window, or the command line started beside it, clears and refills the same directories, so whichever job runs second can wipe the first one's unpacked files.

The cause is shared, long-lived scratch space. Per-process subfolders, or locks around the workspace, would still leave stale state and a coordination problem. The cleaner fix is for each job to unpack into a fresh temporary folder and remove it once the job returns. I plan a small helper, `inOwnFolder`, in the anonymous namespace. It creates a `QTemporaryDir`, hands its path to the work, and returns the work's result. The folder lives on the stack of `inOwnFolder`, so it is removed after the result has been produced and copied out. The builder and scanners never need to know about cleanup.

One edge case needs care. If `QTemporaryDir` is not valid, its path is empty, and an empty path would be taken as the current working directory. That is exactly the wrong place to unpack and delete files, so an invalid folder must fail the job instead of running it. The three result types report failure through different fields: `BuildResult::message`, `IconScan::error` and `WindowScan::error`. So the helper takes a pointer to the `QString` member to fill. It default-constructs the result and sets that member to a translated "Cannot create a temporary folder: %1" with the folder's error string. This probably relies on each result type treating a non-empty message or error as failure, which I should confirm in the finish handlers.

With scratch space gone from the documents folder, `Workspace` and `programfolder` lose their purpose in this file, and the window should hold an `AppPaths` value as `paths`. `skinDialogFolder` and `buildOptions` then read `paths.documentsFolder`. `AppPaths` moves into its own header. `prepareFolders` only has to make the profiles folder, and it should clear the old Panelcraft scratch folders once, so existing users do not keep dead files. While I am in `buildOptions`, the line height should come from the window's integer `lineheight` instead of the raw field text. That keeps the build consistent with the undoable editor state, and `SkinBuildOptions::lineHeight` probably becomes a number to match. I should also check that the command-line path builds in its own temporary folder, since the promise covers window plus CLI.

The lambdas capture `options`, `style` and `progress` by value and no longer need `programfolder`. The inner lambda captures by reference, which is fine because it runs synchronously inside `inOwnFolder` on the same background thread. The scan lambdas capture only `path`.

A test should start two windows on the same documents paths, give the second a different skin name, and start both builds. While both are busy it should also run the command line into another zip. It should then wait for both windows to finish and check that no warning appeared. All three outputs should be byte-identical, which proves no job disturbed another's unpacked files. A narrower check on the failure path would be useful too, if a temporary folder can be made to fail in tests.